Draw filters can't be swapped or removed after the window's drawing context exists, so a filter set later never reaches the context. The presented copy a filter receives carries no frame, so the filter can't ask about it. A hover listener isn't told when the hovered widget is destroyed and may keep a dead pointer. All three should work.

Today SWindowAgent keeps a drawFilter member, but the DC the frame draws into (m_dc) holds its own drawFilter pointer. If a caller changes the agent's member after m_dc exists, the two fall out of step. I'll add a SetDrawFilter that assigns both, and guard on m_dc so it also works before the DC is created. Null means removal. The header comment should say the frame's DC keeps the same pointer. Separately, in PresentFrame the scratch SDC handed to FilterFrame gets scale copied but not frame. I'll set copy.frame = m_frame before Init, so a filter working on the copy can reach the frame, much as it presumably can from the real DC.

In WidgetDestroyed, clearing m_hovered is not enough. A hoverListener that cached the hovered widget would keep a dangling pointer. So when the dying widget is the hovered one, I notify the listener with HoveredWidgetChanged(nullptr, m_frame), and only when a listener is set.

Tests should check that setting a filter after the DC exists reaches the DC, that null clears it, that the copy passed to FilterFrame has its frame set, and that destroying the hovered widget sends exactly one null notification.